Several fork tests still open-code double Lock/Unlock calls on the stdlib mutex and mark their lambdas with OS_NO_THREAD_SAFETY_ANALYSIS to hush the analyzer. Other tests in the same file already use LockTwice and UnlockTwice. The two tests that remain, the one for the forking holder keeping its levels and the one for children of a busy process, should use the same form. Then the analysis annotations can go away, and the tests read consistently and stay checkable.

In ForkingHolderKeepsItsLevelsInTheChild, the outer lambda calls m.Lock() twice, forks, and then the child calls m.Unlock() twice before checking that Levels is 0. After the wait, the parent calls m.Unlock() twice more. Both the outer lambda and the child lambda carry OS_NO_THREAD_SAFETY_ANALYSIS. My guess is that the analyzer cannot follow a lock that is taken in one scope and released inside a forked child closure. In ChildrenOfABusyProcessNeverHang the parent already calls LockTwice(m), but the child lambda still unlocks by hand inside an if block and carries the same annotation. The file already has LockTwice and UnlockTwice, so these two tests are the odd ones out.

I plan to replace every paired Lock or Unlock with LockTwice or UnlockTwice and drop the OS_NO_THREAD_SAFETY_ANALYSIS markers. That works only if the helpers themselves absorb the analysis concerns. I still need to check how they are declared, whether they are annotated or excluded, so that the lambdas compile clean under thread-safety analysis without the markers. The conditional unlock in the busy-process child becomes a one-line "if (holding) UnlockTwice(m);", which keeps the same behaviour. The lambda headers become plain "[]" and "[&]" or "[holding, &m]". Their captures stay the same.

The behaviour must stay exactly as it is. In the first test, the child must still see its own thread as Holder and Levels == 2, reach Levels == 0 after unlocking, and the parent must still see Levels == 2 after the child exits. The existing CHILD_CHECK assertions already pin this down. The test passing both with and without thread-safety analysis enabled is the real check.